The Windows launcher reads its VM options file and its location files through C++ file streams. I want these reads to go straight through Win32 instead, with the same result as today. A file saved with Windows line ends must still come back exactly as a text-mode read gives it.

Today `readTextFile` opens the path with `std::ifstream` in text mode and slurps the whole file. The location-file reader in the other source uses `std::getline` on the same kind of stream. My plan is a shared `readFileBytes` that opens with `CreateFileW`, allowing read and write sharing, and reads in a `ReadFile` loop. A separate pure helper in the text utilities, `asTextModeRead`, then reproduces what the C runtime's text mode does: cut at the first Ctrl-Z and turn each CR LF into LF. A lone CR, or a CR as the last byte, is kept. Splitting it this way lets me test the translation without touching the file system, and both callers can drop `<fstream>`.

For the location file, I take everything up to the first '\n' of the translated text. An empty text still returns nothing, as a failed `getline` did. An empty first line still yields an empty string for `locationFileLine`. Tests should cover CR LF, a lone CR, a trailing CR, Ctrl-Z truncation, empty input, and a missing file giving nullopt.